When a formula with a cached result is set on a cell, everything the parser produces beyond the main token stream is thrown away. The stored formula can therefore come out incomplete, so it may read back or save wrong. Cells set this way should keep the parser's full output.

Today TCellList::SetFormula takes the token span, the cached value and an xf, then builds the record with TFormulaRecord::CreateFromData from tokens alone. SetCellFormulaWithResult parses the text, rejects array formulas, and passes only parser.Tokens() and the result. It relies on the xf default, so -1 means "keep the existing cell's XF or fall back to DefaultFormat". Any trailing data the parser keeps in parser.Extra() is lost. Tokens that point into that trailing block, probably for things like arrays of constants, would then be left without their data.

I'll give SetFormula an extra span after xf and pass it through to CreateFromData, which has to accept it too. Because extra comes after xf, the caller now writes -1 explicitly to keep the existing format rule. Other callers of SetFormula still need a look. An empty span should behave as before. The empty-tokens path still yields nullptr, so extra is ignored there. A test should set a formula whose parse leaves non-empty extra data, save it, read it back, and check both the formula text and the cached value.